The designer attribute tests keep their own private way of opening the designer with objects selected. It clicks the first object, then Shift-clicks each further one, with a band taken by its empty right part. Other designer test suites need the same setup. The band context-menu tests also carry their own helpers for reading menu items. This means each suite has a copy that can drift from the others. I want the attribute tests to use the shared designer fixture's way of opening the designer with a selection, so there is one place to keep it right, and the tests should behave as before.

Right now the DesignerAttributes fixture defines a protected Open that builds a TrpDesignerForm on the report and shows it. It then clicks each object in the list: a plain click on the first and a Shift click on the rest. For a band it clicks at x 600 and the band's Top plus 5. For any other object it clicks at Left plus 5, Top plus 5. At the end it expects the selection count to equal the list size. The band-menu suite in another test file has similar local helpers for right-click menus. The same logic lives in more than one place.

The shared DesignerFixture is getting OpenDesigner, ClickPoint, ContextMenuItems and MenuItem. OpenDesigner does what Open does. The click point moves into ClickPoint with the same band versus non-band rule. The selection-count expectation is the same, and the list defaults to empty. I can therefore drop Open from this fixture. Every call site becomes OpenDesigner with the same list: {band, first}, {first, second, third}, {first}, {first, second} and {}. I pass {} explicitly in the empty-selection font test. It reads the same as before, even though the default would also work.

I am keeping the private helper out on purpose. A thin Open that only forwards to OpenDesigner would keep the call sites untouched, but it is just another layer. The point is to have one name across the suites, so renaming the calls is cleaner. Click and InspectorRow stay in this fixture because nothing shared covers them.

I need to check a few edge cases. The empty list must still work with selected.first() guarded by the loop. In the new helper, first() is only called inside the loop body, so an empty list never reaches it. The band click must still hit empty space at x 600, and ClickPoint keeps that. The test that activates the window after opening is unaffected, because OpenDesigner only shows the form, as Open did. The includes this file used for QTest and the band view should probably stay, since other code here may still use them. I will leave them unless the build says otherwise.

Alongside this, the designer form's AfterChange now also calls RefreshInspector. The context-menu building in ShowContextMenu is being reworked too. Neither needs a change in this file. Still, the inspector checks here, such as the Font.Size row after a change, could now see refreshed values sooner. Those assertions should be rerun rather than assumed.

As for testing, no new assertions are needed here. Every existing attribute test should pass unchanged through OpenDesigner, including the selection-count expectation inside it. That confirms the shared helper selects exactly what the old one did, for mixed band-and-text selections, several texts, one text and none.